When the player is killed in the middle of a save, for example by a logout's SIGKILL or by a crash, the half-written temporary files of that save stay next to the player's save and config files indefinitely. Nothing ever removes them, so they pile up in the game folder, SaveData and Config. At startup the player should remove the temporary files left by processes that have ended, and only those. A second copy that is still running must keep its in-progress files, and unrelated files that only look similar must not be touched. Startup should log how many files were removed.

Saves are written atomically. The engine writes to a temporary file beside the target, and commitFile either renames it into place or unlinks it if the commit fails. The gap is a process that dies between creating the temporary file and committing it. No code path runs in that case, so the file outlives the process, and the next start does nothing about it. The temporary names carry the writer's pid as "<target>.tmp-<pid>-<unique>", and a slot's picture adds a ".png" suffix. Older builds used mkstemp's "<target>.tmp-XXXXXX", which has no pid.

The cleanup runs once per start, after the crash handler is installed and the data home is announced. It walks the writable root, SaveData/ and Config/, and logs the total through DebugLog. To decide whether a file is stale I parse its name strictly rather than matching any ".tmp-". The pid field must be digits only, at most 9 of them. The writer counts as ended only when kill(pid, 0) fails with ESRCH, and my own pid never counts as ended. The suffix after the dash must be alphanumeric. Using kill(pid, 0) is the cheap liveness test, and it keeps the files of a concurrent copy safe. The mkstemp names have no pid to check, so an age threshold is the only reasonable signal for them: exactly six alphanumeric characters and an mtime older than an hour. Anything that fails to parse is left alone. That covers a file like "notes.tmp-backup.txt", which does contain ".tmp-" but is not one of ours.

There are edge cases to handle. A pid could be reused after the writer died, and a reused pid looks alive, so the file stays. That is the harmless direction to fail in. EPERM also means the process is alive, so it is treated the same way. A name that begins with ".tmp-" is rejected. Directory iteration and removal use error_code so that an unreadable folder does not abort startup. Only regular files are considered.

For the test I need a pid that is known to be dead. I fork a child, let it exit right away, and reap it. I then plant stale files covering the xml, png, global and Config forms, plus one old-style name whose mtime is set two hours back. Against those I plant files that must survive: one carrying the test's own pid, which stands for a live process; an old-style name written just now; a look-alike; and a real slot file. Running qlplay with --autoplay has to exit 0. Every stale file must be gone, every kept file must still exist, and debug.txt must say "removed 5 temporary file(s)". That exact count also shows nothing extra was deleted.

This also requires headers in the test file: sys/wait.h and unistd.h for fork and waitpid, and chrono for shifting the mtime back.